When a host hands the Volts module numbers at the edge of their range, such as a sample clock just short of its maximum or an absurd block size, the due-time and countdown arithmetic must wrap as 32-bit counters do. It must never overflow, which would stop the sanitizer build. The behaviour needs a test that pins it.

When a pin starts streaming, Volts asks the host to schedule an event at the current sample clock plus 2205 samples. When a pin goes static, it starts a countdown, probably from the block size, and lowers it on each block until a settling report is due. If that arithmetic is done in plain signed 32-bit integers, a clock near INT32_MAX or a block size of INT32_MIN overflows. That is undefined behaviour, and the sanitizer build would halt on it. I still need to check how the implementation does these sums today and route them through a wrap-around computation, most likely unsigned 32-bit arithmetic cast back. I prefer that to clamping or saturating, because a host clock is a wrapping counter, and saturation would quietly move the event to the wrong time.

The test should pin the exact wrapped due time: INT32_MAX − 100 plus 2205 gives INT32_MIN + 2104. For the countdown, setting the block size to INT32_MIN and then making the pin static makes the countdown INT32_MIN. One block then takes it to INT32_MAX, so the test should check that nothing is reported and the timer is not idle.